On the pupil summary sheet, the 最高 (best time) line prints the pupil's own best without a unit and puts 秒 only after the school's or group's best. The average line labels both figures. The best line should label the pupil's figure too, so the two lines read alike.

In PupilSummary::levelBlock the 最高 line joins sheetNumber(f.best), then " /", then sheetNumber(f.schoolBest) and "秒". The 平均 line just below puts 秒 after each number. So the best line comes out as "60 /     40秒", which reads as if only the second figure is in seconds. The fix is to make the separator "秒 /" so the pupil's best gets its unit, the same way the average line does it. I'm keeping it inside the literal and leaving sheetNumber alone, since that is shared with the counts and points, which take other units.

When there are no runs, sheetNumber shows a dash, so the line becomes "-秒 /      -秒". That matches the average line, so it is acceptable. The tests that compare this exact text need updating: the signed-in pupil's sheet, the no-runs dash case, and the teacher views that check the best against the school or the grade. Those tests should pin down both the number case and the dash case.